The dialog wrapper that lets tests answer the program's message boxes and pickers has two gaps. Its colour picker always opens on black, whatever colour the setting already holds. It also cannot ask for a font or a folder at all, so settings screens that need them would have to call Qt directly and could not be driven by tests. Wanted: the colour picker opens on the current value, and there is a testable way to pick a fixed-pitch font (with its effects) and an existing folder. Cancelling either picker should give nothing back.

Today TAppDialogs::Color loads the custom colours and calls QColorDialog::getColor with Qt::black hard-coded as the start colour. It then restores activation, copies the custom colours back out, and returns nullopt on an invalid colour. I will take an `initial` colour and pass it through. In the header it defaults to black, so existing callers compile and behave as before. The fake in the tests must match the new signature, and I will have it record each start colour in ColorStarts so a test can check that an editor opens the dialog on the current colour.

For fonts, I am not using the static QFontDialog::getFont. I build a QFontDialog object, set MonospacedFonts and DontUseNativeDialog, and exec it, so the fixed-pitch filter applies and the dialog looks like the non-native colour dialog. I build it only when the user asks for it, because listing the fonts takes a while. The dialog returns nullopt when it is not accepted, and otherwise selectedFont(), which carries underline and strike-out. The folder picker is QFileDialog::getExistingDirectory with ShowDirsOnly and returns an empty string on cancel. Both call RestoreActivation(parent) afterwards, like the other dialogs, and QFontDialog needs an include.

Both new methods are virtual, so the fake overrides them. It queues answers in FontAnswers and FolderNames and records FontStarts and FolderTitles. A queued font answer may itself be empty to stand for a cancel, and an empty queue also means cancel. The fake's OpenFile now logs its setup in OpenSpecs, the same way SaveSpecs works. The tests should pin down start values, titles, and the cancel path.